Several tests that need a site which cannot be reached are flaky. They get an "unreachable" origin by starting a loopback server and stopping it, so the port is free until the test uses it and anything else on the machine can take it. The restart test also leaves the port free between the site going down and coming back. One upload test checks the site's log the moment the launcher stops waiting, before the site may have written the line. I want these tests to pass every time, with a port that keeps refusing connections for as long as the test needs it.

Today the tests make an unreachable origin by binding a `LoopbackServer` (or a `CommunitySite` in the restart test), noting its origin or port, and stopping it. From then on nothing holds the port, so another process, or another test running in parallel, can bind it and answer. The "site is down" case would then not be down at all. The comment in the failed-upload test about binding the answering sites before `gone` stops shows this risk is already known within one process. `AChangeMadeWhileTheSiteIsDownGoesOutBeforeTheFetchOnceItIsBack` goes further: it destroys the site and later starts a new one on the same number, and that only works if the port is still free.

I'll add a small test helper that binds a loopback socket to an ephemeral port and never listens. Connections are refused, and the port stays reserved while the object lives. Both it and the loopback server set SO_REUSEADDR, so the restart test can start the returning `CommunitySite` on `down.port()` while the helper still holds it. A fixed "known unused" port guarantees nothing. A live server replying with `closed_before_answer` tests a different failure from a refused connection. Because the restart test's site is now never up at first, signing in through it is impossible. I'll seed the store directly with the auth URL, the nickname and an `AuthState` for "tok". The later restore assertion still expects the site's `uuid-Steve`, which also shows the uuid really came back from the site.

The same pattern sits in the accounts and skins tests, so those switch over too. Separately, `AtTheLauncherEndWaitingChangesGoOutOnceMoreWithinTheLimit` reads the last upload line right after `finish_site_requests` gives up at 100 ms. The site thread may not have logged the held request yet, so that check should wait with `eventually`. The tests should pin down that an unreachable site changes nothing and keeps the session, and that a site coming back on the same origin gets the pending change before the fetch.